When a second copy of Tolvek starts, it quietly hands off to the running copy and exits, leaving no trace. Support cannot tell whether the hand-off happened or whether the first window was actually raised. Both sides of the hand-off should leave an optional diagnostic trail that is silent by default.

In runApplication, a second launch without the restart argument that fails instance.acquire() calls instance.activateRunning() and returns 0. The result of that call is thrown away, so if raising fails nothing records it. On the first copy, the activationRequested handler un-minimises, shows and raises the window, also without any trace. The diagnostics belong on both sides of the hand-off. I'll capture activateRunning's return value into a bool and log it; I'm assuming it returns bool, which I still need to check in SingleInstance.

I'll use a dedicated logging category, tolvek.startup, with QtWarningMsg as the threshold. That way qCInfo stays silent unless someone turns it on through QT_LOGGING_RULES. Plain qDebug would be noisy in normal runs and can't be filtered by area. The category is declared inside the tolvek namespace in this file, since nothing else uses it yet. A test could check that the info messages only come through when tolvek.startup.info is enabled, and that the exit code of the second copy is still 0.